The XML answer dump hides passwords by patching the text into the already formatted lines at a computed offset. That only works while the text stays last, right before the final line feed. I want the masked text shown cleanly instead, with the "xml len" still giving the length the host sent.

Today our describeXmlAnswer calls tkwire::describeXmlAnswer first, then decodes the answer itself. It overwrites the last answer->text.size() characters before the trailing newline with the output of xmlWithoutPasswords. That arithmetic depends on the library's layout: the "  xml len <n>: <text>" line has to be the last line, and the text has to end it. If that format ever grows another line or a suffix, we silently corrupt the output instead of masking it. The fix I prefer is to let the library print the substitute text itself. It gets an optional shownText pointer, defaulting to null so other callers are unaffected. It still prints a->text.size() as the length.

Here I decode first. If decoding fails, I return the plain library description as before. Otherwise I mask the text, pass it in, and append the listFields output built from the masked text. A test should check three things. The password values are masked, and the reported length equals the original text length even when the masked text differs in size. An undecodable reply gives the same output as before.